The clip-space projection of a point onto the canvas, and the conversion of a 0..1 colour channel to a byte, are written out separately in two SVG point-building paths. Keep one shared version so both exports place and colour points identically and can be tested directly.

Today exportSvg and stillVectorPoints each multiply the point by the row-major matrix m, reject non-finite clip coordinates, reject non-positive w or anything outside the clip volume with z = w counting as outside, then map to canvas x, y and depth. The copies match today, but nothing keeps them matching. The colour step differs between them. exportSvg uses colorByte, which sits in an anonymous namespace in pcp and returns 0 for non-finite input. The still path rounds gray * 255 in float and clamps a long, and a NaN gray there also gives 0.

I'm moving a project function and colorByte into vector_export and declaring both in this header, so I'm adding the include for array. A free function that fills a Point and returns false keeps each caller's loop a single continue. The still path switches to colorByte; rounding now happens in double, which could probably move a level by one at exact halves. Tests should cover the z = w boundary, w ≤ 0, NaN input, the y flip, and colorByte clamping and NaN.